Trash and permanent removal reopen each scan root by its path alone. If something else has taken that path since the scan, such as a renamed folder or a link put in its place, it would receive every removal. A root should be acted on only while it is still the folder the scan recorded.

MoveToTrash and RemovePermanently take roots as a span of std::string, so identity is checked only for the items, never for the root they are resolved from. The public API is moving to std::span<const ScanRoot>, which carries what the scan recorded about each root, and ContentRoots is changing the same way. The test helpers TrashAsOnDisk and DeleteAsOnDisk, and the direct calls in the FileOps tests, still build plain string vectors and will stop compiling.

I don't want to touch every call site by hand, so I'll add a small AsRoots helper that turns path strings into ScanRoots, using ScanRoot's construction from a string, for roots of which only the path is known. The string-taking test helpers keep their signatures and wrap their roots with it. A new test should fix the behaviour: an untouched root is taken, while a root renamed away and replaced by a link, or by a new folder with the same name, is refused.